Every part of the program that deals with a work reads its header straight from the raw OBRA register record, by four-letter field names such as INDO, AOBR, TIVA, ISAR, SECO and TOBR. The same names and rules are scattered across the closing summary, work selection, the works list and the budget reports. This makes mistakes easy, such as pairing a caption with the wrong percent, adding the totals in a different order, or comparing ISAR unclipped. I want a work's header read once into named values, and everything downstream, including the zone's SAR and INFONAVIT rates, to use those values.

Today the header travels as a `tables::Record`. `chooseWork`, `workZone`, `summarize` and `closingSummary` all take the record and fetch fields by string. `OpenWork` keeps the header record plus an optional `zoneRecord`, so that the closing summary can read ISAR and IINF from the zone and for the piecework split. In `closingSummary` each charge is a pair of strings passed together ("INDC", "ACEN"), so a swapped pair compiles fine. The "D" test on ISAR is done with `text::clip` at that one spot. The works list pulls TOBR, TCOS, TMAT and TPOR into an array and adds them in a commented, hand-kept order. The knowledge of what each field means is spread over every caller.

I will add one plain struct for the header. It carries code, name, address, directory, zone, the two hidden percents, five caption/percent charges, a bool for the ISAR "D" flag, the SECODAM percent, and the four category totals as a `catalog::CostSplit`. A single `workHeader(record)` does all the field-name reading. It clips ISAR there, and it clamps LIST through `workZone`, which now takes the stored integer instead of a record. A matching `workRecord(header)` builds a fresh OBRA record with every named field set and the rest blank. I will also add `readWorkHeaders` and `readWorkHeader` over the CTA_KEY index so callers stop fetching records themselves. I considered keeping the record and adding typed accessors, but callers would still hold the record and go on reaching into it, so converting at the boundary is cleaner.

`OpenWork` loses `zoneRecord`. The closing summary takes `estimate::ZoneFactors` and reads `sarRate` and `infonavitRate` from it. The zone factors have to carry those two rates, and that needs checking. Before, a missing zone printed 0%. I need to confirm that default-constructed factors also give zeros, so the stated rates are unchanged when the zone does not exist. `fillDefaultCaptions` gets a header overload, driven by a table that maps each caption field to its charge member, so both forms fill the same blanks with the same texts. `pickWork` returns the header instead of the record. The works list takes its totals from the header and its sum from `CostSplit::unitPrice()`. I still need to check that `unitPrice` adds labour, materials, equipment and percentages in the order the old comment insisted on, since floating addition order can move a cent. `BudgetData` in the reports switches to the header and the factors.

For `readWorkHeaders` I will read the whole CTA range with an upper key placed above every code, collecting each row. `readWorkHeader` clears the table's record, sets CTA, fetches and converts, and passes back the fetch status unchanged on failure.

Tests should pin down several things. `workHeader(workRecord(h))` should round-trip every field, and `workRecord` should pair each caption with its own percent field. An out-of-range LIST should read as the nearest zone. ISAR "D" with trailing blanks should count as set, and anything else as not set. The closing summary should give the same lines and cent amounts as before for a header with every charge, with SECODAM, with zero VAT, and with a missing zone. Finally, the header overload of `fillDefaultCaptions` should fill exactly the blank captions.